The dynamic record array and its string helpers have almost no test coverage: one smoke test checks that adding a record updates the cursor variable. Nothing pins how blocks grow and shrink, that new records and spare room are zeroed, how the shared cursor variable behaves on delete, swap and iteration, what happens when memory runs out, or how length-prefixed strings are laid out and rejected when malformed. I want tests that fix this behaviour, so later work on the array, which much of the data handling depends on, cannot silently change record layout, cursor semantics or error reporting.

Right now the whole suite is a single `DynaArray.Builds` test. It adds one `int` record and checks that the cursor variable points at `At(0)`. That shows the template compiles and `Add` writes through the pointer it was given. It says nothing about the block arithmetic, the zeroing, or the cursor rules that callers rely on in the `First`/`WhileNext` loop. I am replacing it with tests built on a 48-byte `Rec`, so byte counts are easy to read: `amemsize` should be 4800 for one block of `buffersize` 100 records and 9600 after the 101st add.

For growth and shrink I want exact numbers. Adding the 101st record doubles the block, copies the first hundred records, zeroes the new record, and zeroes the 99 spare slots after it. Deleting back to 100 drops to 4800. Deleting everything releases the block, so `poi` becomes null and `amemsize` becomes 0. A subtler case: after a delete, the old last record's bytes still sit in spare room, and the next `Add` must hand back a zeroed record there, not stale data. I fill `pad` with a non-zero pattern so a missing clear shows up.

The cursor semantics are the part callers depend on most. Construction leaves the variable untouched and `aobjnr` at -1. `Delete` clears the variable, `aobj` and `aobjnr` even when it removes a different record from the current one, and out-of-range indices, including -1, are ignored. `Change` swaps the bytes and leaves the cursor on the second index. `Insert(count)` behaves like `Add`, while indices past the end or negative return null. The iteration idiom visits each of 250 records once, with `aobjnr` one ahead inside the loop. `Next` from no current record moves to 0. Two arrays that share one variable both write it, and `Clear` nulls it. Empty-array calls must change nothing.

Out-of-memory behaviour needs a way to make allocation fail at a chosen call and to capture the report instead of showing it. The tests use `SetBlockAllocator`, `SetOutOfMemoryReporter` and `EOutOfMemory`. Whether these already exist in the header or have to be added alongside still needs a look. I parametrise over the three places: the first block, growing, and shrinking. Each report must read "Error N while trying to allocate … bytes of RAM. Not enough memory.", the exception text must match what was reported, and the records already held must still be intact. For the first block I pin the full text with 4800 bytes. A separate case uses 50,000,000-byte records, where a block of 100 no longer fits 32 bits. It must throw rather than wrap to a small allocation, and leave the array empty.

The string primitives belong here too, because they serialise the same data. `WriteStringW` writes a 4-byte little-endian count followed by UTF-16LE code units. `WriteStringA` writes the count followed by raw bytes, so Latin-1 bytes pass through unchanged. `BytesLeft` reaching 0 confirms nothing extra was written. Malformed input must raise `EInOutError`: a short payload, a negative count, a truncated count, a claim of about 2 GiB with one byte present, and a wide string missing its last byte. Writing to a read-only `QBuffer` must raise as well. Parametrised names are derived from the description, keeping only alphanumerics.

Finally, the heap string helpers. `NewWStr` must produce a zero-terminated copy that `WStr` reads back, CR/LF included. `ReplaceWStr` with an empty string must still leave a valid terminator. `FreeWStr` must null the pointer, and `WStr(nullptr)` must give an empty string. The tests restore the allocator and reporter after each use so cases do not leak into each other.